With answer presence, a board can be uploaded twice in a row. If the USB adapter drops out during an upload, or after a result, and then comes back with the same board still on it, the slot has already been reset to empty. It starts probing again, sees the board answer, and uploads it again. An adapter going away should not count as the board being taken out. The slot should keep its pass or fail result and only take a new board once it has seen the old one removed.

Today, when a port disappears, the slot stops its settle and probe timers and closes the probe port. Unless an upload is running, it then sets the state to Empty. When the port reappears under answer presence, an Empty slot calls start_probing. A board that answers then gets uploaded. So an adapter that unplugs and replugs, or one lost mid-upload that ends in a "port lost" Fail, hides the fact that the board never left. The rule that the same board is never programmed twice in a row breaks.

I'll have port_disappeared keep Pass, Fail and WaitingForRemoval as they are when answer() is true. Uploading still returns early, so the upload reports "port lost" itself. Other modes and states still drop to Empty. In appeared(), for those three result states, I reset misses_, send a probe and start probe_timer_. That reuses the normal removal path, which waits for kRemovalMisses unanswered requests before arming again. Going through start_probing from Empty instead would treat the board as new, and the duplicate comes back. The header comment on answer presence needs a sentence saying an adapter coming back does not count as removal.

The existing test for a finished board now expects the slot to stay Pass when the adapter goes, with no writes while it is gone. A new test covers the upload failing with "Input/output error" at block 2. The record should say "port lost at block 2", and the slot should stay Fail after the port disappears. When the port returns with the board still answering, nothing is re-uploaded: one attempt and one upload request frame. Once auto_answer is switched off, the slot should reach Probing. Then the next board's attempt should pass.